Settings can be lost or corrupted without anyone noticing. If saving fails, for example because the disk is full, the operator gets no sign, and the change is gone after a restart. A settings file that is empty, garbled or missing every known key reads as zeros and is then written back that way. A brightness of 0 leaves the display dark. Odd power-off or display-off times are used as they are. A save cut off partway leaves temporary files behind. Each save should report success, with a warning when the value is only held until restart, and loaded values should always be usable.

Today storeSystemsettings, resetToDefaultSettings, clearBtHeadphone and clearBtMicrophone return nothing, so a write that never reaches the disk looks the same as one that does. The dialog handlers call storeSystemsettings and carry on. The getters for power-off time, display-off time and brightness hand back the raw members. A file holding only the dialog group therefore gives brightness 0, and any unexpected number of seconds goes straight to the power logic. The constructor opens the file as it finds it. If QSettings cannot parse the file, or it holds none of our keys, every value falls back to zero and the next store writes those zeros back. Only fileBlocksStore guards against one case, an existing file we cannot read.

I make each write return bool and give setFavouriteButton three outcomes: 0 stored, -1 refused outside 0..5, -2 held but not stored. A UI-side storeOrWarn wraps the store and shows a "SettingsCouldNotBeStored" warning. That message key probably needs a translation entry, which I still have to check. I could clamp values inside loadSystemsettings instead, but that would rewrite what the file says. So I clamp in the getters, through static helpers that check against the same lists of times the power-saving dialog offers. That keeps one source of truth, and making convertTimeToText static lets it work on those lists without an instance. The power-saving dialog should probably read these lists too, which needs a look. The helpers map -1 to 0 (never), pass offered times through, and turn anything else into the default of 3600 or 600. Brightness is clamped to 5..7, and 0 or less becomes 6.

At startup, removeStoreLeftovers deletes only names of the form settings.ini plus a dot and six alphanumerics, the probable shape of an interrupted temporary file. It leaves settings.ini.bad and other names alone. After that, setAsideIfUnusable renames an unusable file to .bad, replacing any older .bad, so it counts as missing and defaults are written. It must leave an unreadable file in place, because that case is fileBlocksStore's job. The same check runs again when the file is reloaded while the unit is running: values already in use stay, and the bad file is moved aside again.

The tests should cover the following. Under a full disk, every write returns false, setFavouriteButton returns -2, the file is byte-identical and no stray file remains. Empty, binary, foreign-group and malformed-header files each end up as .bad, with a fresh 43-key file and defaults in use. Only matching leftovers are deleted. The getters clamp their values, and the existing test expecting brightness 0 changes to 6.